The list of subcommand registrations in the CLI entry point is laid out unevenly. Most lines pair two commands, but one stands alone, and the column spacing has drifted. It should be re-laid-out the way the project's formatter would produce it, so formatting checks pass and later edits to the list give clean diffs.

In main, the vector of CommandRunner values holds nine registrations: AddInitCommand, AddCallCommand, AddServeCommand, AddBackOfficeCommand, AddRequestCommand, AddDirectoryCommand, AddRegistryCommand, AddEscalateCommand and AddSchedulerCommand. Most lines pair two entries. AddRegistryCommand sits alone on one line, and the escalate and scheduler entries share the next one. The padding after each first-column entry also varies, probably because someone added entries by hand without re-running the formatter. I only touch whitespace and line breaks: two entries per line, first columns padded to the same width, with the odd ninth entry, AddSchedulerCommand, alone on the last line.

The order of the registrations and the trailing comma stay exactly as they are, because the order in which CLI11 subcommands are registered probably decides the order in help output. The parsing and dispatch code after CLI11_PARSE is untouched, so behaviour does not change. No new test is needed; the existing CLI tests and any format check should pass as before.